Editing a transaction from its form saves the change for good. If someone changes an amount or a date by mistake, the only way back is to remember the old values and type them in again. Saving an edit should offer a short-lived undo, in the same way that deleting a transaction, trip, goal or recurring template is becoming undoable.

Today, when `PantallaFormTransaccion::_guardar` saves an existing transaction, it calls `TransaccionRepositorio().actualizar(t)` and closes the form with `cerrar(true)`. Nothing about the earlier state is kept. The delete paths on the other screens are moving to a `CambioDeshacible` that does the write and can reverse it, with an undo message from `aviso_deshacer::mostrar`. The edit path should use the same mechanism. I'll replace the direct repository call with `CambioDeshacible::actualizarTransaccion(t)` and keep the returned `shared_ptr`. New transactions still go through `ServicioTransaccion().guardarConRecibos`, and there is no undo for creation here.

The message has to appear before `cerrar(true)`. It also has to stay visible after the form is gone, which is why the change object moves into it. If the save throws, the existing catch blocks show the error and return, and no undo is offered. The message is shown only when `edicion` is set, because a new transaction never sets it. A test should pin down that undoing an edit restores every column of the transaction and its receipts, apart from the change stamp that the undo renews.